The LFO and modulation constants, along with the engine's envelope and window sizes, are being moved out of the shared top-level project namespace into their own nested namespaces, modulation and engine. This file, which formats and parses parameter value text (LFO rates shown as sync divisions when Sync is on), still uses those constants unqualified. It will stop compiling once the move lands. It needs to build against the new layout and keep the same text formatting and parsing.

This file checks whether a parameter index is an LFO rate by looping over kLfoCount LFOs. When the neighbouring Sync value is above 0.5, it shows a rate as a division label by scaling the normalised value by kSyncDivisionCount - 1, clamping the row and indexing kSyncDivisionLabels. RateForDivision goes the other way: it picks the middle of the band for row k, or 1.0 for the last row, and ValueFromText loops over all divisions to match a typed label. kLfoCount and kSyncDivisionCount are now declared only inside the modulation namespace, so every bare use here fails to resolve.

The fix is to qualify them as modulation::kLfoCount and modulation::kSyncDivisionCount. I could add a using-declaration or using-directive at the top of the file instead. But the label table definition, the editor, the feed and the benchmark all spell out the namespace, so I'll do the same here. It keeps it clear where each constant lives and lets nothing leak across the file. kSyncDivisionLabels and LfoParameter stay unqualified. The labels table is still defined directly in the top-level namespace and only its size changed, and LfoParameter probably resolves the same way, though I should check its header. The local aliases such as kMidSide still bind to the kParam constants.

Behaviour must not change. The row arithmetic, the clamp from 0 to count - 1, and the 1.0 special case for the last division all stay the same. A test should round-trip each division label through ValueFromText and ValueText with Sync on and get the same label back. It should also check that a non-LFO index is not treated as a rate. After that, a full build is the real check, because other files that still use the old unqualified names will need the same change.